Page-specific behaviour for the simulated device, such as seeded bodies, set-to-get maps and handlers, needs a home of its own. Today it would all pile into the device class. Tests and the kelvo_simdevice program must serve the same device, so the behaviour has to come with every new device.

Right now the SimDevice constructor seeds its store and calls installDefaultHandlers(). Anything page-specific would have to be written into that class, so it keeps growing. I want each page's behaviour in its own file beside the device, and every device should pick it up, whether a test builds it or kelvo_simdevice does. I'll add a static registerExtension that takes a callable on SimDevice&. The constructor runs all registered extensions at its very end, after the defaults, so an extension can override a default handler or a store entry. A small SimDeviceExtension struct lets a file register with one static object. I'm not adding hooks per subclass or per caller. That would mean every test and the program wiring up the same list, and they would drift apart.

The list lives in a function-local static in extensions(). Static objects in other files may be constructed before a plain static list would be, and the function-local one is ready on first use. Extensions run in the order they were registered. Across files that order is not defined, so extensions should not depend on each other. One thing still needs a look: objects in a static library that nothing references can be dropped at link time, and then their registration never runs. A test should build a fresh SimDevice and check that a registered extension's effect is there.